On Windows, text written to the console is converted to UTF-16 and sent in pieces of at most 8192 units. A piece can end between the two halves of a surrogate pair. An emoji or other character outside the Basic Multilingual Plane that falls on that boundary is then written as two broken halves. Console output should keep every such character whole, whatever its position in the text.

Today write_to_console widens the UTF-8 text and loops with std::min over the remainder and 8192, handing each chunk to WriteConsoleW. That count ignores what the units are. A high surrogate at the last slot of a chunk goes out on its own, and the low surrogate opens the next call. I'll pull the length choice into a small function, console_piece_length. It takes the remaining text as a UTF-16 view and a most-at-once limit, and it lives in platform/console_output.hpp. The Windows loop calls it with a wstring_view, and the test calls it with a u16string_view. The rule itself can then be tested on any platform, without a console.

The edge cases matter. If the limit lands mid-pair, the piece should stop one unit earlier. With a limit of 0 or 1 and a pair at the front, shortening would give nothing, so the piece must take the whole pair. Otherwise the loop never advances.

The test places a pair after 0 to 5 plain units and runs every limit from 0 to 6. It checks that each piece is non-empty and no longer than max(most, 2). It checks that no piece boundary falls before a low surrogate, and that the pieces joined back equal the text.